The visitor filter parameters look up countries, regions, cities, operating systems, browsers, users, resolutions and the "no visitor ID" marker through a single process-wide current model. The session details and the user-agent, user, cookie ID and time-spent reports work the same way. This ties every filter and report to whichever model happens to be current, not to the one it belongs to. When more than one model is loaded, or the current one changes, a filter can resolve names against the wrong data. Each filter and report should resolve everything against its own model, with the same results when only one model exists.

Today every helper in this file reaches for the global CurrentModel. FindCountry, FindRegion, FindCity and ModelList all read it, and so do LoadFrom, CacheSettings, TestView, TestVisitor and TestHit. FindCountry and ModelList check it for null. FindRegion and FindCity only check the country and then dereference CurrentModel->Regions or ->Cities directly. They can get away with that only because a non-null country must have come from a live global model. The code works while there is exactly one model and it never changes. But nothing in a TVisitorParameter says which model it was built for, so its cached country_, region_, city_ and the other pointers can come from one model and be tested against sessions of another.

My plan is to make the model an explicit argument. The lookup helpers take a const TQuarryModel* first. The parameter methods get their model from an accessor, Model(), which probably returns the model of the owner the parameter is attached to. I still need to confirm that it is defined there and that it returns a const pointer. The choice lists and the report code are moving to the same convention, so the names must match: the choices file already takes a model in CountryChoices, RegionChoices and the rest, and DescribeSession takes a TQuarryModel&. I considered keeping the global and only swapping it out around each computation. That would keep the hidden coupling and would not survive the reports that count sessions on several threads, so passing the model explicitly is the cleaner route.

Passing the model changes a few call shapes. LoadFrom used to hand FindCountry straight to ListValue as a callable. Now it needs a lambda that captures the model, like the region and city lookups already do. I fetch the model once into a local so those lambdas and the country lookup all see the same pointer. For the TextValue calls and in CacheSettings, calling Model() each time is fine as long as it is a cheap accessor. I should check that ListValue accepts any callable and not only a plain function pointer.

On edge cases, FindRegion and FindCity now check for a null model as well as a null country, so they return nullptr rather than dereferencing. FindCountry and ModelList keep their existing null checks. The cookie ID test keeps its guard: a null model just skips the NoVisitorID comparison. TestView, TestVisitor and TestHit dereference the model as they did before, so for them I only replace the source of the pointer and do not change what they do. In the reports, lambdas that used to read the global now capture the model by value. That keeps the threaded counting in TTimeSpentReport and TUserAgentReport reading a fixed pointer.

Everything else that calls the old signatures must follow. That means the choice-building code, whatever calls DescribeSession, and any other FindCountry or ModelList users. I will also grep for every remaining CurrentModel reference in these files, so that none is left half-converted.

A test should build two distinct models with different country, region and city sets. It should load a visitor parameter bound to each and check that the names resolve against that parameter's own model. It should check that a region or city under a country is found only when its code matches that country. It should check that an unknown name or a null model leaves the cached pointers null and the list value at the " All" default where that applies. And with one model, the filter results for human/spider views, operating system, browser, user and cookie ID should be unchanged.